Checking whether a name is already in plain folded form is slow where it counts: searching a name in the shipped store asks this of every row. Upper-case letters and digits in words one blank apart, with no word that folds shorter, are plain. The check should be cheaper on that hot path, with exactly the same answers for byte and UTF-16 names.

Today isPlainFolded rejects an empty name or one with a blank at either end. It then walks the characters, branching on each one. At every blank or at the end it measures the word, fails on an empty word, and compares the word against "SAINT" and "SAINTE" through isWord. It also fails on any character that is not A–Z or 0–9. All this branching per character is the cost. I want a first pass with no branch on the characters. A 128-entry constexpr table classes each ASCII character as a letter or digit, a blank, or neither. Anything at or above 128 is neither. A running `bad` flag collects an unknown character or a blank right after a blank. `blank` starts at 1, so a leading blank fails. If `blank` is still set at the end, the name has a trailing blank. Length zero sets `bad`.

The SAINT test moves to a separate scan, holdsSaint. It matches SAINT only at a word start, followed by the end, a blank, or E and then the end or a blank. The test data must pin the boundaries. SAINT alone, SAINT in the middle of a name, and SAINTE at the end all fold. SAINS, SAINTY, TAINTE, TOUSSAINT and SAINTES, even inside a longer name, stay plain. A leading blank fails. I'll also run each row through the QStringView overload, so the UTF-16 path agrees with the byte path.